The Window and Help menus in the shared menu bar have no keyboard mnemonic. File and Edit already have one, so Window and Help cannot be opened with Alt plus a letter. Every menu title, and the items and controls under them, should be reachable from the keyboard the same way.

Today the shared menu bar in MenuBar1 labels its top-level menus "&File", "&Edit", "Window" and "Help". The hex window only reuses that shared bar. Its test expects those exact texts and checks that the File menu holds the shared FileClose action rather than a copy. The cause is in the shared bar, so the fix goes there and not in the hex window.

I am giving Window and Help an ampersand on their first letter. The File items, the Window menu items, the Help items, the main window's checkboxes and its Clear List button need mnemonics too, and none may collide within its menu or window. Because HexWin inherits the titles, its test must now expect "&Window" and "&Help". The other tests that compare these titles need the same update, and they should also pin down the new item captions.